The "Edit time..." item in a track lane's context menu is still a disabled placeholder, so users cannot view or adjust a track's timing from the lane. It should open a small non-modal time editor below the position slider. The editor should show the selected track's trim start and end and its place in the composition, each split into minutes and seconds, along with the used length against the file's full duration. Choosing the item again while the editor is open should not overwrite what the user is typing.

Today laneMenuForIndex adds "Edit time..." through addPending, so it shows up disabled, and the lane-menu test lists it as pending next to "Invert trim". I want the item to become a real command that calls a new controller method with the lane index. The method builds a popover once, on first use, and reuses it after that. I keep it in LaneCommandState as a QPointer, next to the colour panel, so a destroyed popover reads as null rather than dangling. Its number fields go through textFieldSetup like the other fields.

For the values, the trim start and end come from the selected track's currentTimeRange: the start, and the start plus the duration. The composition placement comes from the lane's drawn region, its bounding rectangle offset by the lane's x, scaled by the audio view width against the composition duration. I clamp the result to zero and D, and a zero width gives zeros rather than a division. Each value is split into the floor of the minutes and the remaining seconds. If the popover is already visible the method returns early, so a second request leaves whatever the user has typed. It also returns when there are no tracks or the lane or view is missing.

The test should drop "Edit time..." from the pending list and set a trim of 125.5 s starting with 70.25 s duration. It should check that the fields read 2 and 5.5, then 3 and 15.75 for the 195.75 s end. It should check that whole minutes print without decimals ("2"). Finally it should edit a field, request again while the popover is open, and confirm the text is unchanged.